The journal and recording code still talks to the user itself: it shows prompts and plays sounds through objects that every caller has to pass in. Even a test child process that only prints cheques in a loop needs fake prompt and sound objects. Journal operations should instead return their outcome together with any messages, so callers decide what to show and tests can inspect the results directly.

Right now printForever builds a FakePrompts and a FakeSounds that it never looks at, only so it can call recordPrint. It exits with code 3 when the bool result is false. Other callers are already moving to a form where the result carries its messages. appendJournalEntry returns a JournalResult with messages and ok(), and the tests gather those messages through ToldMessages. Once recordPrint drops the prompts and sounds parameters, this child no longer needs the fakes at all. It just checks the .ok field on whatever recordPrint returns.

I could keep a no-op prompts object here for compatibility, but that keeps the coupling the rework is meant to remove. This child process ignores every message anyway, so dropping them loses nothing. What matters is that a failed record still ends the child with code 3. Tests elsewhere should check that recordPrint's result reports failure and carries exactly one error message when the journal is in the way.